The data rows for the kept-marks test spell out every field of KeptMarks on every row, even when the value is the ordinary one: not unreadable, exit 0, chip not changed. That noise makes it hard to see what actually sets each case apart. Each row should state only the fields that differ from the usual, so the case being tested is obvious at a glance.

KeptMarks has no default values on its members. Because of that, every designated-initializer row in the data function has to name unreadable, command, exit and changed, or the field is value-initialized with nothing in the declaration to say so. As a result, five rows repeat ".unreadable = false", ".exit = 0" and ".changed = false" again and again. Two of them spread over several lines just to hold those values. I want the struct itself to declare the ordinary case. Then unreadable defaults to false, exit to 0 and changed to false, and each row names only what makes it special. The "flash --yes" row keeps just command and changed = true. The refusal rows keep exit = 4. The unreadable rows keep unreadable = true.

I could add a helper that builds rows, like the OnTerminal wrapper used for the Racked rows elsewhere. But plain defaults are enough here, since there is no pair of fields that always moves together. Designated initializers still work with default member initializers, and the fields keep their order. command has no initializer and stays an empty QString when left out, but every row sets it. The test's behaviour must not change. Each row has to end up with exactly the values it had before, and I check that row by row.